The access log counts the body bytes a client actually received, including for answers cut short. That count goes wrong for a client that reads a little and then stalls while a chunked answer continues in many small chunks of different sizes. The socket keeps only a bounded number of framing notes and forgets the oldest. With a large send buffer, far more chunks than that can be on their way, so the count for an early offset is only an estimate. The count should be exact for every byte the peer may still acknowledge, with memory staying bounded.

Today every framing write goes through OverheadAdd. It merges a run that directly follows the newest one and otherwise pushes into a ring of up to SOCKET_OVERHEAD_RUNS entries. Once the ring is full, the new run overwrites the oldest. OverheadBefore then searches the ring by binary search. For an offset older than the oldest kept run, it can only return that run's running total, which is a bound and not the exact figure. Nothing stops the socket from handing the system more bytes than the ring can describe. So a stalled client with a deep send buffer holding thousands of distinct chunks ends up with a count that no longer matches what it read.

Making the ring larger only moves the limit, because the system's buffer size is not mine to choose and memory per connection must stay bounded. The better approach is to make the bound mean something. Notes are needed only for bytes the peer has not acknowledged yet. So I move the notes into their own structure, overhead_notes. It drops everything before Acknowledged() and folds runs of pieces of one size into a note or two. I also refuse to hand the system any byte at or past the start of the note beyond the bound. The held bytes stay in write_buffer until acknowledgements free room. This keeps OverheadBefore exact for every offset that still matters.

The check lives in NotesAllowance, which every send path in Write passes its amount through. When counting is off, or the notes kept are within the bound, it returns what was asked without any system call. Acknowledged() asks the kernel (SIOCOUTQ), so I call it only when the bound would actually hold bytes back. Even then, I first check whether the note at index SOCKET_OVERHEAD_RUNS starts at or beyond the end of what would be sent. If the bound still holds after forgetting acknowledged notes, I set overhead_held and return only the bytes before that note's start, or zero.

The paired path in Write needs care. If the allowance is below the queued amount, I send only part of write_buffer with no new bytes. If it is above, I send the queue plus only the allowed part of buf. Zero means no call at all. SettleWrite queues the rest either way. While I am here, the paired path gets a guard so that write_pending plus len cannot overflow an unsigned. The direct path and the draining path also skip SendSome when the allowance is zero.

A held socket reports writable to poll while it may not write, which would spin. So I add OutputEvents, which returns no POLLOUT while AwaitsAcknowledgement, and OutputWaitMs. OutputWaitMs returns a pause that starts at 1 ms and doubles until it is no longer below SOCKET_ACK_LOOK_MAX_MS, never exceeding the caller's own wait. The pause resets to 1 whenever forgetting frees notes, and also in Init and CountOverhead. copy_served's poll and its events function must use these. Other places that poll a client for output probably need a look too. Flush should leave held bytes queued and leave the waiting to net_drain, which knows when a peer takes nothing. CountOverhead clears the notes and releases grown memory through Clear(true).

Tests should pin down two things. First, a frozen socket with three times the bound of unfolded notes, all for still-queued bytes, keeps every one exact and is not awaiting acknowledgement. Second, a client that reads a little and stalls must get a count equal to the body bytes it then reads. This should hold for chunks of one size, chunks of changing sizes and a body with a length, with the proxy's send buffer as large as the system allows.